The parameter-loading declarations follow no single line-wrapping style. Their signatures break at about 80 columns, while some calls in the matching implementation run well past that and the includes there are out of alphabetical order. I want the header and source to match the project's wider column limit and include ordering. Running the formatter should then leave them untouched, and later diffs should stay clean. Behaviour must not change.

The header declares LoadEnumerate, LoadBoolean, LoadReal, LoadInteger and both LoadGlobalParameters overloads, with parameter lists wrapped early, around 80 columns. The definitions in the source file are wrapped the same way. Yet inside LoadGlobalParameters, statements such as the Imbalance_method and KNN_weight_by_distance assignments sit on single over-long lines, and cmath is included before climits. So the code was probably never formatted consistently. The target looks like a 100-column limit with sorted includes, which I'd confirm against the project's formatter settings before relying on it. Under that limit the declarations can pack more parameters per line: LoadEnumerate keeps OutputFile& report on its second line, the other loaders move only report to a continuation line, and each LoadGlobalParameters overload fits on one line.

I'd rather run the formatter on both files than hand-edit only the header. Otherwise the declarations and definitions would drift apart, and the long calls would stay over the limit. The two over-long assignments break after the equals sign with a four-space continuation. Nothing semantic changes: no signatures, defaults, parameter names or include set differ. So the check is a build plus the existing parameter-loading tests, and a formatter dry run reporting no further changes.